Saving an edit or a recording as WAV or AIFF costs more than it should. The samples are already uncompressed 16-bit PCM, yet they take the same route as compressed formats. They are staged and handed on frame by frame, and reach the file in many small writes. Long files and recordings suffer most. I want PCM output to go to disk with less copying and in fewer, larger writes. Recordings must stay as durable as they are today. The finished WAV and AIFF files must be byte-for-byte what we produce now, apart from the muxer version string in the header.

Right now `write()` treats every type alike. It copies incoming samples into `staged_` and calls `encodeStaged()` as the buffer fills. For a journalled recording it then calls `persist()`. For AIFF and WAVE that is wasted work: PCM has no real encoding step, only a byte order. On top of that, the custom I/O buffer is only 32 KiB, and the muxer keeps its default `flush_packets`. That probably means the buffer is pushed to `writeToFile` after every packet, so the file sees many small writes.

My plan is to branch early in `write()` for AIFF and WAVE into a dedicated PCM path. It builds packets directly and passes them to `av_write_frame`. For WAVE the caller's samples are already little-endian, so the packet can point straight at the caller's memory with nothing copied. For AIFF the samples must be big-endian, so I byte-swap into `staged_` in chunks no larger than `staged_.size()` and point the packet there. Each packet gets pts/dts from `samplesEncoded_` and a duration of n. It is rescaled from `codec_->time_base` to the stream's time base, then unreferenced after the write. Both `samplesWritten_` and `samplesEncoded_` advance by n. I use `av_write_frame` rather than the interleaved call because the packet borrows memory it does not own, and there is only one stream to order. The alternative of pushing AVFrames through the PCM encoder would keep the extra copy for no gain.

For the writes themselves, I set `format_->flush_packets = 0` and raise `ioBufferSize` to 256 KiB, so the file gets data when the buffer fills. Durability for recordings still has to come from `persist()`. So the PCM branch returns `!journal_ || persist()`, the same as the existing path. A call with zero frames skips the loop and still persists. Compressed types keep the staging path unchanged. The header needs the new private declaration. The WAVE path assumes a little-endian host, as the comment on `writePcm` about caller memory does, and that is worth keeping in mind.

The test has to pin the whole output file, not just the audio payload. An M4A made the way the recorder makes it goes through trim and volume to WAV and to AIFF. Each result is hashed over all its bytes, with any "Lavf…" string blanked so libavformat version changes don't break it. The expected hashes should match today's output. That proves the headers, sizes and sample bytes are unchanged, including the AIFF byte swap across chunk boundaries.